The real-broker test fixture, which starts an actual mosquitto on a free loopback port and creates a test account, lives under the broker code. Other tests that need a real broker should reach it from the shared testing helpers. It should sit beside the rest of the test support, with its include path and guard to match.

The fixture header defines RealBrokerTest. It keeps a BrokerManager's files in a temporary directory and runs the real mosquitto on a free loopback port, with one account made by mosquitto_passwd. It also pulls in LogCapture. It is guarded by QEV_BROKER_REAL_BROKER_FIXTURE_H_ and included as "broker/real_broker_fixture.h". That ties a general test helper to the broker directory, even though tests next to "testing/test_support.h" want to use it too. I'm moving it into testing/ rather than keeping a forwarding header in broker/. A forwarding header would only keep two paths alive for the same thing.

The move means renaming the guard to QEV_TESTING_REAL_BROKER_FIXTURE_H_ in the #ifndef, the #define and the closing #endif comment so it matches the new location. Every includer switches to "testing/real_broker_fixture.h". The build rules probably list the header or its dependencies per directory, so those still need a look. The fixture's contents stay as they are, so the main check is that every test using RealBrokerTest still compiles and passes.